Benchmark names in the charts are often far too long for the room they get. Today they either run past their space or are cut so that two different names end up looking the same. This happens with long Latin names that differ only in a middle word, and with Cyrillic or Japanese names that differ only at the end. Names should be shortened to fit the pixel width the text driver actually draws, on Windows too. The names of a pair should still read differently whenever there is room for about a dozen characters.

The summary panels currently size their name area by byte count. `longestOf` takes the longest name in bytes, capped at `kNameBytes`, and the names are written downwards under the axis one letter at a time. The heat map shortens names too, but nothing checks them against what GDI really renders. A byte is a poor proxy for a glyph. A Cyrillic letter takes two bytes and a Japanese character three, and their drawn widths bear no fixed relation to those counts. So a byte-based cut can leave ink past the column, or trim two long names down to the same prefix.

The shortening now goes through one routine in the chart code. It takes a set of names, a room in pixels and a text measure (size 12 and what is probably a 7-pixel per-byte estimate). It returns short forms that stay distinct wherever it can. The summary panels and the heat map both use it, so their expected heights and draw calls change as well. I could check the result against `gDriver->textWidth`, but that only checks the driver against itself. So in this Win32 driver test file I draw each form with `UXGdiGraphics::drawTextRGBA` at size 12 on the test `Canvas`. Then I count non-white pixels from column `room` to `Canvas::kW` in every row. That count also catches overhanging glyphs, an ellipsis wider than estimated and font fallback for Japanese, which a width query alone would miss.

The test walks three pairs: two long Latin names that part only in the middle word, and a Cyrillic pair and a Japanese pair that part only in their trailing number. The room goes from 12 pixels up to the canvas width in steps of 6. The narrowest rooms matter most. At 12 pixels the short form still must not spill over, whatever it ends up being. Distinctness is only required once the room is at least the driver's measured width of "spectral_no" at size 12, which is roughly a dozen Latin characters. Below that, two forms are allowed to collapse together. The canvas is cleared before each draw, and failures report the form and the room so a bad case is easy to find.

Elsewhere, the heat map test gains the spectral-norm pair. It checks that every name ends inside `namesWidth()` and every header inside its cell. The summary tests' heights and draw lists need new numbers now that each name has a line of its own. A benchmark of the routine on up to 65,536 similar names, compared with a plain sort, should show it stays near sorting cost.